Reading the names memory from the device can leave the image in a mixed or wrong state. Today the reply is read straight into the image, and the number of bytes that arrive is ignored. A short reply leaves old bytes behind. A device report that slips into or after the download goes unnoticed. Only the content check decides the result. I want a download to reach the image only when exactly the memory came and nothing followed it. A refused download must leave the image as it was. A disturbed download should be retried a few times. Refusals should show in the protocol trace.

Today ReadNames purges the receive side, writes the download request and queues one read of names_layout::kImageSize bytes directly into namesImage_. It then pumps events until the read's notice clears namesPending_ or the port goes away, sends kNamesTransferDone, and returns ValidateNames(). The comment admits that the received count is never looked at. A short reply overwrites only the front of the image and keeps stale bytes behind it. Because the read stops at exactly 1024 bytes, anything the device sends after the memory, such as a report, stays invisible. A report that arrives in the middle shifts the bytes without anyone noticing. The check on content alone cannot tell these cases apart from a good download.

I want the download to go into a separate buffer, downloadBuffer_, and to reach namesImage_ only when names_download::Check accepts it. The read should ask for names_download::kReadSize, which is more than the memory, so trailing bytes land in the buffer too. The read then ends by the port's time-outs rather than by count. ProcessReceived must recognise the download completion by requested == kReadSize, no longer kImageSize. It must also record min(received, requested) into downloadReceived_ so the check knows how much came.

To tell "the line went quiet" from "the read ran out of time", I measure from just before QueueRead. A read that did not fill its buffer and finished before ReadTotalTimeoutConstant could have elapsed must have ended by the interval time-out, which means silence. Measuring from before the read starts makes the elapsed time an overestimate. So the heuristic errs toward calling a download not quiet, never the reverse. A full buffer is never quiet: more came than the memory holds.

I split the single attempt into DownloadNamesOnce, which returns an optional verdict. An empty result means the port path failed: the purge failed, the write could not be queued, the read could not be queued, the wait limit ran out, or the port closed. Those end ReadNames with false and no retry, because trying again on a dead port is pointless. ReadNames loops up to kNamesDownloadAttempts. It notes each refusal in the trace with names_download::Describe, copies the buffer into the image on Accepted, and retries only when names_download::ShouldTryAgain says the refusal was a disturbance. Each attempt resets downloadReceived_ and purges again, so a leftover from the last attempt cannot leak in. kNamesDownloadAttempts and kNamesWaitLimit need a look against the larger read. The limit is still computed from kImageSize, so its margin may be thin if kReadSize is much bigger.

While I'm in the trace, WriteNames should note "names upload cut short" when a byte could not be queued. I'll use NoteAndReset there, since the upload stopped early. The header comments for ReadNames and namesImage_ need rewriting to say only accepted downloads and the caller's edits reach the image.

Tests need a fake device that answers every download, not just the first. It should end the aborted ordinary read on each purge and answer each download read with a per-attempt reply cut to the read's length. The tests should pin down several cases. An exact 1024-byte quiet reply is accepted and copied. A short reply, an over-long reply or a refused one leaves the image byte-for-byte unchanged and returns false. A disturbed first reply followed by a clean one succeeds on the retry. Disturbance on every attempt stops after exactly three downloads. Each download that ended is still followed by 0x01.